On an SQLite build too old to understand upsert syntax (INSERT ... ON CONFLICT ... DO UPDATE), the key store fails to prepare and so cannot be used at all, even though reading and writing keys never needs that syntax. Only the optional saving of copies needs it. The store should still open and work normally on such builds, simply keeping no copies, and asking it to write a copy should fail cleanly. Newer SQLite builds should behave exactly as they do today, including leaving an unchanged copy unwritten.

Today `SqliteKeyStore::Prepare` joins four `sqlite3_prepare_v2` calls with `&&`: insert, update and delete on `keys`, and then the upsert into `copies` that leaves an identical row untouched. If the SQLite library cannot parse `ON CONFLICT ... DO UPDATE`, that last prepare fails and `Prepare` returns false. The caller probably treats that as a failed open, so the key store is lost on such builds just because copies cannot be kept.

I am moving the `writeCopy_` prepare out of the required chain and doing it first. If it fails, I set `writeCopy_` to null and carry on, and `Prepare`'s result then depends only on the three statements on `keys`. I am not falling back to a plain INSERT OR REPLACE. That would rewrite an identical copy every time and lose the "no page is written" promise, and it brings its own questions about version support. Having no copies is the simpler contract: on such builds the keys are all there is. `WriteCopy` has to check the null: it returns false before it records anything into `copies_`, so nothing is queued that the commit path would later try to run through a null statement.

Other code needs a look. Wherever `writeCopy_` is stepped, reset or finalized, probably in the commit path and the destructor, it must tolerate null. `sqlite3_finalize` accepts null, but bind and step calls do not. Any caller that expects `WriteCopy` to succeed should handle false. A test should confirm that the store opens and keys round-trip when `writeCopy_` is absent, and that `WriteCopy` then returns false without touching `copies_`. On a normal build, writing the same copy twice should still succeed, and the row should stay as it was.